While the render thread is presenting a frame, the main thread stalls. Any widget update that reads the view, such as the current movie, the distortion mesh, the movie status or the progress display, waits behind a whole frame. The window system may hold that frame for a full refresh. The main thread should never wait on drawing or presenting.

A second problem concerns a movie core that the reaper abandons because it is slow to shut down. When that core finally goes after the view is destroyed, it must end cleanly instead of reaching into a render thread that no longer exists.

Today the view takes `m_lock` in `drawPicture` and holds it for the whole frame. As I read it, that covers building the inputs in `renderBits`, the GL drawing and probably the presentation through the host. The main-thread accessors share that same lock, so `currentMovie`, `distortionMatrix`, `movieStatus` and `showProgress` all queue behind GL, libmpv and the window system. Once a present blocks for a refresh, the UI blocks with it. The fix I want is to hold the lock only long enough to copy the `shared_ptr`s for the mesh and the current frame, then draw and present without it.

Holding those copies keeps one frame drawn from one mesh. A mesh replaced in `loadDistortionMatrix` lives until the last frame that uses it is done. `reshape` runs on the render thread, the same thread that draws, so it needs no lock at all. In `cleanUp`, the teardown should go through `setCurrentFrame(nullptr)` rather than locking by hand, since that path probably already takes the lock.

The second problem is about ownership. The view holds its `RenderThread` in a `unique_ptr`, and `MpvTextureContext` only keeps a reference to it. When `CoreReaper` gives up on a core after its grace period, the core may be destroyed later. At that point `beforeDestroy` calls `detachCore`, which routes through a render thread that died with the view. I'll make the thread shared: the view creates it with `make_shared` and exposes it through `sharedRenderThread`, and the texture context keeps it alive. The other callers that build a texture context also have to pass a `shared_ptr`, including the texture-context test fixture and the standalone mesh tool.

A thread that has quit drops any later work. So I still need to check that `detachCore` on an ended thread returns and does not wait for work that will never run. That matches the existing note in `cleanUp` that a late core finds its render context already freed. The reaper's grace is currently the constant `kGrace`, which is too long to wait out in a test. I'll make it a constructor argument so a test can use 10 ms.

The first test needs a host whose first `presentDrawable` blocks until the test releases it. It should time out after 5 seconds rather than hang, and report whether the release arrived in time. With the render thread parked inside a present, the test calls the main-thread accessors and then releases. If any of those calls waited on the lock, the present would time out first and `release` would return false. That turns a deadlock into a clear failure. Waiting for the first present also has its own timeout, so the test can't stall when nothing renders. Later presents pass straight through so `cleanUp` can finish.

The second test opens a real movie wired to a context that shares the view's render thread. It gives the movie to a reaper whose task waits on a promise, and lets the reaper's destructor give up. Then it cleans up and destroys the view, and only after that opens the gate so the core is destroyed. The test expects that destruction to finish within 10 seconds instead of crashing or hanging. While I'm in these tests, I'll also look at the render-thread tick test, which counts ticks within a fixed time window and can fail on a busy machine. Checking what each tick reports would make it robust.